The speed combo boxes (over and lower) should handle typed keys in a special way, but keys typed by the user slip past that handling. This happens because the combo box holds focus and passes keys straight to its line edit. Typed keys should get the same handling as keys sent directly to the line edit.

Right now connectHandlers creates one SpeedKeyFilter and installs it only on the lineEdit() of ComboBoxSpeedOver and ComboBoxSpeedLower. When the user types into an editable QComboBox, the combo box itself has focus. It forwards key events to its internal line edit directly, so the line edit's event filter probably never sees them. The result is that the filter only catches keys delivered to the line edit itself, not real typing.

I could drop the line-edit filter and rely on the combo box alone. But keys can still be sent to the line edit directly, so I keep both and install the same filter object on each combo and its line edit, looping over the two combos. The filter then has to cope with seeing events from either object. It is worth checking that one keystroke isn't handled twice if the combo filter lets the event pass on to the line edit. A test should send a key to the focused combo box and confirm the filter's effect, and do the same for a key sent to the line edit.